Two problems with adding clips to the input list. First, the probe reading picks up the wrong text. A file with cover art shows the picture's codec and size as its video. A stream title such as "Audio: commentary" or "Video: 1920x1080" fills the audio or video column. A file title such as "Duration: 99:00:00" replaces the real length. Only the real streams and the real length should fill those columns. Second, pressing "Delete All" while a folder scan or a multi-file add is still probing does not stop it. Files keep appearing in the list that was just emptied.

Today ParseProbeOutput skips the lines that quote the input's own name, then matches anywhere in every other line. A line containing "Duration:" sets the length. Otherwise a line containing "Video:" or "Audio:" sets that description through AfterColons(line, 2), and the last match wins. ffmpeg's console text also carries metadata lines ("title : Audio: commentary") and a stream for an attached picture, which is printed as a Video stream marked "(attached pic)". The metadata lines match the substring test. The attached picture usually comes after the real video, so it overwrites it, and the aspect fix then goes by the picture's size. A title holding "Duration:" replaces the length the same way.

The fix is to look at where the text sits in the line, not just whether it appears. I trim the leading blanks. A line that begins with "Duration:" gives the length, and nothing else can. Descriptions come only from lines that begin with "Stream #" and do not contain "(attached pic)". Matching the start is stricter than trying to list every metadata key that might quote a stream. "Last of each kind wins" stays as it is, so a file with several audio streams behaves as before. I also rewrite the comment above the function so it states these rules.

The second problem comes from the probe keeping the event loop running. While AddFileEntry waits for the tool, a click on Delete All empties the grid. The loop in ScanFolder or OnButtonAddFileClick then carries on with the next names. A plain bool "stop" flag would have to be cleared when a new run starts, and since runs can overlap through the event loop, a new run clearing it would revive an older one. Instead I keep an addGeneration counter on the frame. StopAdding bumps it. Each run holds an AddRun that remembers the counter from when it began and reports Stopped once the counter has moved. Runs started after the stop are unaffected.

ScanFolder takes the run and checks it before each entry. It checks again after recursing into a subfolder, because the stop may have come during the deeper scan, and it must not add that folder's own entry afterwards. AddDirEntry creates the run and passes it down. OnButtonAddFileClick checks it between dialog paths. OnButtonDeleteAllClick calls StopAdding before deleting rows. The file being probed at that moment still runs to the end of its probe; only the files after it are dropped. The drop handler and the close path probably need the same run check and StopAdding call, and I still need to look at those.

Tests should cover the parsing first. One clip remuxed three ways: with a PNG cover as an attached picture, with stream titles that read like stream lines, and with file and stream titles that read like a length. In each case the length, video and audio columns and inputVideoSize must come from the real mpeg4/aac streams. A second test should press Delete All while an add is probing, using a timer-driven helper, and expect the list to stay empty once the add returns.